When a brindlark-cli subcommand hits a resource failure, such as running out of descriptors, threads or memory, the exception escapes main and the process aborts with no useful message. The CLI should instead report which command failed and why, then exit with a distinct, predictable status that scripts can check.

Right now main walks kCommands, compares argv[1] to each name and returns command.run(argc - 2, argv + 2) directly. Anything that command throws leaves main uncaught, so the process terminates. The user never learns which subcommand failed, and the exit status is not something a caller can rely on. Unknown or missing subcommands print kUsage and return 2, and I keep that path as it is.

I want to wrap only the dispatched call in a try block and catch std::exception at this one boundary. Handling it inside each command would repeat the same code in several places. The catch hands command.name, error.what() and a status of 1 to a shared CommandFailure helper and returns its result. That status 1 stays separate from the usage status 2. I'm also rewriting the loop to skip non-matching entries early, so the try sits cleanly around a single call. Exceptions not derived from std::exception still get through, and I'm accepting that. A test should run a command that throws and check that stderr names the command along with the message, and that the exit code is 1. A second check should confirm that a bad subcommand still prints the usage text and exits with 2.